The screenshot command always opens the editor's parent window at a fixed 1200 x 800. The editor's picture is read back from that window, so any editor larger than that is refused when its picture is taken. That is likely to happen now that users can ask for a zoomed editor at 150 or 200 percent. The parent window should be large enough for the editor being captured, with the old size kept as the usual minimum. Both the Linux and Windows builds need this.

Today the X11 parent creates its window at the fixed kWidth by kHeight in renew(). Its capture routine rejects any rectangle whose left + width exceeds kWidth or whose top + height exceeds kHeight. The Win32 parent has the same constants in its frame RECT and in its capture bounds. So the capture area is tied to a compile-time size, however large the editor reports itself through effEditGetRect. With a content scale sent before the editor opens, that reported size can grow past the fixed window, and the capture then fails.

I'll move the default size into EditorParent as kDefaultWidth and kDefaultHeight. create() will take a width and a height, defaulting to those values, and each parent will store them in mWidth and mHeight. The window creation and the capture bounds will then use the stored size. A simpler route would be to raise the constants, but any fixed number still caps the editor size, so passing the size in is the better fix.

create() has to reject a non-positive width or height itself, before open(). It reports "no window of W x H" in whyNot. The screenshot command has to change its order too. It sends the scale and reads effEditGetRect first, then opens the parent at std::max of the editor size and the default, so small editors still get the familiar 1200 x 800.

A test should pin down three things. An editor wider or taller than the default can now be captured. A capture rectangle that runs past the requested size is still refused. A zero or negative size makes create() return nullptr with that message.